In the memo scan window, saving the results to Excel writes every cell as text. Because of that the sequence, number and record-position columns cannot be sorted or summed as numbers in the spreadsheet. Those columns should go in as real numbers. The confirmation prompt also has a typo, "보겠습니끼", that should read "보겠습니까".

Right now FormKVMemoScan::saveToExcel builds rows of strings and passes them to WriteExportWorkbook with only a path. Every non-empty cell is therefore written with writeText. The shared writer now accepts a per-column list of CellKind after the progress callback. Number cells that parse cleanly become numeric cells, and anything that doesn't parse stays text. So I only need to state the kinds for this form's seven columns. Columns 0, 2 and 6 (sequence, number, record position) are Number and the rest are Text. I pass an empty progress function to reach the kinds argument.

I'm not doing my own conversion here, because the writer already handles the edge cases. It trims padding, turns away leading-zero codes and values over 15 digits, and leaves blank cells alone. The kinds list has to match this form's column order, so I need to check the header row against it. A test should save a small scan and check that those three columns come out numeric and the others stay text. While I'm in the prompt string, I'm fixing the 끼→까 typo.